A referenced patch is judged by how its path is spelled as well as by where it really lives. So a patch that actually sits inside the project's folder is refused as "outside the project's folder" when it is reached through a link, or when the project folder is itself reached by another route. The decision should rest only on where the file truly lies once links are resolved. The wording of the refusal should still tell a plain outside path apart from one that a link leads out.

Today referencedPatch computes two locations for a patch that may not leave the project. One is a lexical one from ProjectFolder::placeInside(folder, path). The other is resolved: it canonicalises the longest existing prefix of the path, appends the non-existent rest, and strips the canonical project folder. If either is empty, the patch is refused, and then both are checked against stagingName and previousName. Requiring the lexical place means a path that does not spell out the folder's prefix gets rejected even when its real target is inside the project. Examples are a link elsewhere pointing into the project, or a folder opened through a symlinked path.

I will make the resolved location the only gate. I will use one small helper that returns the part of a path below a given folder, or an empty string. The resolved place comes from the canonical folder and resolved plus rest. When that is empty, I still want two distinct messages. So I will apply the same helper lexically to QDir::cleanPath(folder) and path. If the path is not even spelled under the folder, it "lies outside the project's folder"; otherwise "a link on its way leads out". The staging and previous check then looks only at the first section of the resolved place, because that is where the file actually ends up. Whether placeInside still has callers elsewhere needs a look.

Edge cases: the canonical folder or the resolved prefix can be empty, and both must yield a refusal. A path that equals the folder itself has no part below it and stays refused. Tests should pin several cases. A link from outside into the project is accepted. A project opened via a symlinked folder accepts its own patches. A link leading out gets the link message, and a plain outside path gets the outside message. A link into the staging or previous folder is still flagged.